The receipt-building functions and the HTML preview window carry names that say nothing about what they do: getnotajual, getnotajuallx, getnotadeposit, getnotadepositlx, getheadhtml, and the TFRwebonly window declared in output/webonly.h. Anyone reading the receipt service, the tests or the benchmarks has to guess that "lx" means the plain-text printer variant, or what "webonly" is for. Give the four receipt builders, the shared page head and the preview window descriptive English names. Update every caller. Behaviour and output must not change at all.

ReceiptService checks shop.islx to decide how to print a receipt. If it is set, the text variant goes through printText. If not, the HTML sales receipt goes to the default printer when one exists. The HTML deposit receipt always opens in a preview, with getheadhtml() prepended. showPreview writes the page to a file and opens a TFRwebonly window. None of these names says what the function builds or which output it targets, so readers keep having to decode them.

I am renaming only. The sales builders become salesReceiptHtml and salesReceiptText, the deposit builders become depositReceiptHtml and depositReceiptText, the head becomes receiptHead, and TFRwebonly becomes WebPreviewWindow with its header output/webpreviewwindow.h. I am keeping the "Html/Text" split instead of a single builder with a format flag. The two variants take different parameters (pageLines and width only matter for text), and merging them would change behaviour, which is out of scope. The signatures and bodies stay exactly as they are.

Everything that refers to the old names has to change in the same step, or the build breaks. That includes the receipts header and source, the header comment that mentions the head function, and the receipt tests that compare against builder output. It also includes the service test that checks printer bytes against salesReceiptText and depositReceiptText, and the benchmark that constructs the preview window and has a comment naming exportcetak. The existing tests already pin down the exact output: layouts, line counts and printer payloads. They should pass unchanged apart from the names. I should still grep for any remaining webonly or getnota references, including in build files.